When a doctor is chosen whose code the code page windows-1251 cannot hold exactly, the error box appears, but the grid behind it still shows the previously selected doctor's insured persons under the new doctor's name. That is misleading. The grid should be empty behind the error box, as it is after any other failed reload.

Today cbLekarExit reads the chosen doctor's code through qLekar.currentCode() and only then calls qOsigurenici.reload with it. When the code is one windows-1251 cannot hold exactly, such as a code containing a Chinese character, the read fails and raises the error through the prompter before reload runs. The earlier query therefore stays open, and the grid keeps the last doctor's rows. Other failed reloads already leave the grid empty, and this path should behave the same way. The simplest fix is to close qOsigurenici at the top of the handler, before the code is read. I could catch the failure around currentCode and clear the grid there, but that adds a second error path. Closing first covers every failure that happens before reload, and reload reopens the query on success anyway.

The test adds a doctor '中1' next to the existing ones. It first selects the first doctor, who has two persons, and confirms the grid shows 2 rows. It then steps down past A1, 300 and 400 to '中1' and tabs out. It should check three things: the prompter reports exactly the code-page message, qOsigurenici is no longer active, and the grid has 0 rows.